Inserting files or dropping folders into the playlist can pick up FIFOs, sockets and device nodes. This happens both when a symlink points at one and when a folder scan meets one with an audio or list file name. Opening such an entry can block or produce junk. Only directories and regular files should be considered, whatever the entry's name, and anything else should be quietly skipped.

In ClassifyPath, once a symlink resolves and stats, everything that is not a directory is passed back into ClassifyPath as a file. A link to a FIFO or a character device is therefore treated like a regular file and probably classified by its extension. ScanFolderImpl has a similar gap. When readdir gives DT_UNKNOWN, the fstatat fallback maps anything that is not a directory or a link to DT_REG, and entries that come back typed as DT_FIFO, DT_SOCK, DT_CHR or DT_BLK are never filtered at all. Both spots can end up opening a special file, and a FIFO with no writer would block on open.

The fix is to accept only S_ISDIR or S_ISREG after following a link in ClassifyPath, and to return pkSkip for anything else rather than pkUnreadable, because such an entry is not broken, just irrelevant. In the scan I map non-regular stat results to a non-regular type such as DT_FIFO. Then I apply a single filter that keeps only DT_DIR, DT_LNK and DT_REG, so it covers both the d_type path and the fstatat path. Links still go through the existing link handling, which now rejects special targets itself. Tests should create a FIFO named like a song, both directly in a scanned folder and behind a symlink, and check that neither is queued and nothing hangs. The existing cases for regular files and folder links should behave as before.